The synthetic week of inputs models the disposal mound as a perfectly smooth, radially symmetric surface on a 201 x 201 grid. Many cells therefore share exactly the same depth, which no surveyed site does. Any check or timing run on this case can look better than it would on real data. The seabed should carry a small, reproducible roughness so that cell depths differ, as they do on a real site.

Today write_case sets each cell's depth to 55 ft minus a Gaussian mound of 14 ft over a 600-ft scale, centred on cell (101, 101). Because the mound depends only on x² + y², the symmetric positions around the centre get bit-identical floats. The transport routines are about to reuse per-cell wave quantities for cells of equal depth. On this input, most lookups would then hit repeated depths, so a run would hide the cost and the behaviour of the miss path that a surveyed bathymetry produces. I want realistic inputs that still reproduce exactly from run to run.

I will add a per-cell perturbation of up to half a foot either way. It comes from a small linear congruential generator with a fixed seed, stepped in the fixed i/j loop order. That keeps the case deterministic across platforms and standard libraries, which std::rand or a distribution object would not guarantee. I take 16 bits from the state, scale them to [0, 1] and shift them to [-0.5, 0.5]. Depths stay near 40 ft or deeper, well away from the 0.1-ft dry-cell cutoff. The generator needs <cstdint>. A test on this case should confirm that results with reused wave quantities match computing them cell by cell.